When the output's file system freezes, the engine goes silent and can hang the host. Today the once-a-second data report and the failure notification come from the same thread that sits in the blocked write, so nothing reaches the host. Release then waits for that thread with no limit. Release must instead return within a bounded time whatever the disk does. Reports must keep coming, and a stuck output must be reported as timed out. Nothing may call a sink after Release returns, and DestroyMediaEngine must still free the engine safely.

Right now one worker thread does everything. It opens the output, encodes, writes, sends the Start and Stop notifications, calls the data sink from Report, and raises notification 7 from FailOutput. The report schedule (reporting_, nextReport_, lastBytes_, lastReport_) and outputError_ belong to the worker only. The destructor calls Release and joins the worker, detaching it only when it runs on the worker itself. The stop deadline bounds every wait the writer controls. A write into a frozen file system is a call nothing can interrupt, though. While the worker sits in it, no report goes out, no failure is told, and joining the worker can take forever.

No timer inside the worker can fix this, because the worker is exactly what is blocked. I am moving every data-sink call, and notification 7, onto a second thread, the reporter. The Start and Stop notifications stay on the worker. The worker hands the reporter its work under the lock: the running mux's counts for the once-a-second report, a queue of failures, and a queue of final reports. The per-mux MuxCounts gains atomics for the output error, whether the failure has already been handed over, and what the receiver had taken at stop. It also gains the last reported bytes and time, both guarded by the lock. Report takes the counts plus a flag saying whether the output may still be live. For a live output it reads the accepted bytes from the writer, which is thread-safe. If a call of the output runs kStuckGraceMs past its own wait, the reporter tells the output as timed out.

Release gets a bounded wait on progress_ for workerDone_. That is kStopWaitMs normally, or kStuckWaitMs when the writer is already past its deadline. In that case StopMux may have waited for it already, so waiting the full time again buys nothing. A worker still stuck after that is left behind. Plain detaching would let it touch a freed engine. So I count running threads and make a static Destroy the only path that frees the engine, with the destructor made private. Destroy frees at once if both threads are done. Otherwise it marks the engine orphaned, and ThreadEnds deletes it when the last thread exits. The library also has to stay pinned so the left-behind thread's code remains mapped. DestroyMediaEngine must call Destroy and accept a null pointer.

Release called from inside a sink must not wait for its own call. I will track the engine whose sink the current thread is inside with a thread-local, and count sink calls under way so Release can wait for any running on another thread. When Release runs on the worker, it sets stopReporting_ and returns; the thread ends on its own afterwards. The case where a sink on the reporter calls Release still needs a careful look so the reporter never waits on itself. StopMux must also wait for the stopped mux's final data report, unless it is called on either engine thread.

The interface comment needs rewording. Release now bounds its wait at about 2 s, and a stuck thread is left to end on its own after that. Sink calls come from the engine's threads, in the plural. The header comment of this class has to spell out the two threads, the bounded Release, and the rule that no sink is called after Release.

Tests should use the file-write hook to block a write. With that in place they should check these things: Release returns within the bound, and no sink call arrives after it. Reports keep coming during the block. Notification 7 with the timed-out code arrives about the grace past the wait, together with the matching fourth data value. DestroyMediaEngine before the stuck thread ends frees the engine only once the thread finishes. Release from inside a data sink returns without deadlock. StopMux returns only after the final report.